Adding a vertex given as a homogeneous point is slow. For every coordinate it builds reduced rationals, which costs a gcd, and an exact-kernel point, only to get an interval and a rounded double for that vertex. The hash tables keyed by facets, including the tags table and the border and open maps used when tetrahedra are replaced, are also slower than they need to be. I want vertex insertion and these lookups to be faster. Each vertex must still get the tightest double interval around each coordinate and the nearest double.

Today `add_vertex(HomogeneousPoint)` calls `point.rationals()`, builds an exact `Point_3` from them and derives `approx` and `rounded` from that. The reduction to canonical rationals and the exact-kernel construction are the expensive part. All the vertex needs is, per coordinate, x/w as a tight interval and the nearest double. One integer division gets both. I scale |n| by 2^s so the quotient has 55 or 56 bits. Its top 53 bits give the double below the value, and the bits dropped below them, plus whether the remainder is nonzero, say whether the value is exact and which side of the midpoint it lies on. Ties go toward +infinity. No gcd is needed, and unreduced inputs round the same way.

This fast path only holds while the result is a normal double, because then the `ldexp` scalings are exact. So `round_quotient` reports `valid` false when the exponent falls outside roughly -1000 to 900. `add_vertex` then drops to the existing rationals path, which stays as it is. A zero numerator returns 0.0 directly. I add 0.0 to each nearest value before storing it, so a negative zero can never reach `rounded`. The homogeneous point is moved into `homogeneous` as before. The denominator is assumed positive, which is probably what the homogeneous form guarantees; that needs a look.

Separately, the Key3 hash tables compare keys on every probe, and the arrays' own equality goes through memcmp. A member-wise `KeyEqual` behind a `Key3Map` alias fixes that. The `tags` member and the `border` and `open` maps in `replace_tetrahedra` should all use it. The test should check `round_quotient` against a reference built from mpq comparisons. It should cover exact doubles, ties of both signs, unreduced ties, values just off the middle, values next to a power of two, huge denominators and random inputs, and it should confirm that 1/2^1100 is reported invalid.